The game window can now be resized and made fullscreen. When it shrinks, a non-modal toolkit window that sat near the right or bottom edge can be left partly or wholly off-screen, where it cannot be reached. Such windows should come back inside the smaller window.

Toolkit::drawWindow positions a window only when it first appears. Non-modal windows are placed through SetNextWindowPos with ImGuiCond_Appearing, and modal ones go to the centre. After that, ImGui keeps whatever position the window has. Now that the frame draws at drawnWidth and drawnHeight, which follow resizes, the screen can shrink under a window that stays put. I use the rectangle the window was last drawn at, drawnAt_, and pass it to a helper, keptOnScreen, in a new WindowGeometry header. The helper is pure arithmetic, so it can be tested without ImGui. I skip modal windows because they are centred anyway. I also skip windows with a zero width, because those have not been drawn yet.

I only force the position with ImGuiCond_Always when the corner actually has to move. Otherwise a window the user dragged would be pinned on every frame, and dragging would break. The remaining cases to check are a window larger than the screen and a window exactly touching an edge, which probably counts as inside. Tests of keptOnScreen should pin down both, and should check that a corner already inside comes back unchanged.